Each gallery window (docking, panes, splitter and probably others) carries its own copy of the same lifetime logic: write the ready file once the window goes idle, close itself after m_seconds, and end the message loop when destroyed. Keeping these copies in step is tedious and error-prone. I want that shared behaviour to live in one place that each gallery can reuse, while every gallery keeps behaving exactly as it does now, including its m_ready_file and m_seconds settings.

Today CDockingGallery derives from WTL::CIdleHandler and declares m_ready_file and m_seconds itself. In OnCreate it registers as an idle handler and sets a timer of m_seconds * 1000. OnTimer calls DestroyWindow, and OnDestroy removes the idle handler, posts a quit message and sets bHandled to FALSE so CGalleryFrame still sees WM_DESTROY. OnIdle calls signal_ready. CPanesGallery and CSplitterGallery have the same code almost word for word. I plan to move it into a CRTP base in the gallery helper header, next to signal_ready. It reaches m_hWnd, SetTimer and DestroyWindow through static_cast<Derived*>, keeps its own message map for WM_TIMER and WM_DESTROY, and offers a protected start(loop).

A CRTP mixin fits better than a common window base class. The splitter gallery is a bare CWindowImpl, while the others derive from CGalleryFrame, so one base class cannot serve both. start takes the loop as an argument so the base does not depend on g_module. OnDestroy checks the stored pointer for null in case start never ran. Chain order matters: the mixin has to sit before CGalleryFrame's chain, and because OnDestroy leaves bHandled FALSE, WM_DESTROY still reaches the frame. m_ready_file and m_seconds stay public on the mixin, so run_window, which reads those members, probably keeps working. A test should confirm that each gallery still writes its ready file, closes after the timeout, and exits its loop.